The demo print test for the output list covers only a selected node. It does not check what happens after a real Ctrl+click on the selected project-tree node clears the selection while the node stays the tree's current item. In that state, Print should produce no title and no file. A regression here could print a stale node, so the end-to-end test should pin it down.

The demo test OutputResourcesAndLinksOfTheDemoNode selects the first item, prints the active tab and checks the PDF pages. It never leaves the tree in the state that real user input can create: a node that is current but not selected. A Ctrl+click on the selected item does exactly that in Qt. If the print path used currentItem instead of the selection, it would still print that node. I want the demo scenario to confirm the print title follows the selection, as the unit-level list print tests intend.

I'll append to the existing test instead of writing a new one, so I can reuse the already built demo tree and view. I'll drive a real QTest::mouseClick with the ControlModifier at the centre of visualItemRect. I scroll to the item first so its rect is on screen. I'll assert up front that the item is deselected but still current, so the test doesn't quietly check the wrong state. Then I switch to outputList, print to none.pdf under dir_, and expect an empty firstPageTitle and no file written. This needs the QTest and QFile includes.